A backup's file name should say which module it holds and when it was made. The save dialog should propose a name like "zaloha-ZK-4411-adresa-5-" followed by a date-time stamp, so a new backup is not offered an earlier backup's name. Pre-restore backups should be named the same way. Whatever text the module gives as its type, the result must stay a plain file name in the chosen folder.

Backups made before a restore and backups a technician saves by hand should share one naming scheme: the kind ("zaloha" or "pred-obnovou"), the model, "adresa" and the address, then an eight-digit date and six-digit time, ending in ".json". I plan one function, zk::BackupFileName(folder, model, address, kind), that builds the full path, and the backup window will use it to propose its save name. The model comes from the module, so it has to be cleaned. An empty model becomes "modul". Spaces, slashes and control characters become underscores, so that "ZK 44/1\x01" gives "ZK_44_1_". Letters, digits and hyphens stay as they are, and a name like "ZK-4411" is kept whole. The address goes in as a decimal number, so 255 is written "255".

The test uses a regex because the stamp depends on the clock. It should cover an ordinary model, an empty one, and the awkward one at address 255 with a different kind. In each case the whole path should match, starting with the folder plus "/". On the window side, I will check that the save question proposes this name under HOME, both with and without a connection. The open questions should start in the home folder itself.